The preview and apply pass is split awkwardly between the engine and the main window. The window runs the row loop itself, looks at items, renames them and writes the cells, while the engine's pass object is a set of public fields the window reads and writes. So the pass's behaviour cannot be exercised without the real window and list, and its state can be changed from anywhere. The pass should run its own rows, preview or apply, slice by slice until a deadline, through a narrow view of the list. Stops, failures and renamed folders should behave as they do today.

Today `Pass` offers only `Start`, `Finish` and `Running`, and keeps `running_` private. Everything else is public: the row count `rows`, `folderViewStepDone`, the slice's `settings`, the `folders` looks with `seen` and `seenInFolder`, the renamed-folder texts `rebaseFrom`/`rebaseTo` as `QString` with `rebaseRow`, and the maps `datedFolders`, `ownDates` and `lockedFolders`. The window drives the loop with its own `ApplyIntoRow`, `PreviewIntoRow` and `LookedRowItem`, and caches the row store in `sliceStore_` behind `StoreOf`. The pass logic therefore lives in the window and reaches into the engine's fields.

I want the loop inside `Pass`, and I want it to reach the list only through two interfaces. `PassRows` covers count, item and identity by slot, path checks, kind, new name, the missing, failed and stopped marks, preview writes, and renames. `PassWindow` covers at least yielding. The window then supplies an adapter over its row store and item table, and the pass's state can go private with trailing underscores. I considered keeping the loop in the window and only adding accessors, but that leaves the logic untestable and leaves the window deciding the order of rebase and rows. I also considered a template over the list type, which would drag the store's headers into the engine. Virtual interfaces keep the engine free of the UI.

The interface looks like this. `BeginSlice` copies the settings once, and `EndSlice` drops them, ends the folder looks and clears `seen_`, so changes made between slices are seen. `RunSlice` counts the rows when `next_` is 0, clamping the count to `INT32_MAX`. Before the next row it follows a pending renamed folder, itself bounded by the deadline, catches `FileError` per row through `Fail`, and checks the deadline for rows only after a row is done. So a slice always makes progress, and it returns true while rows or a rebase remain. `Stop` finishes following a renamed folder with no deadline. In a preview only, it marks the unreached rows stopped, 4096 at a time with a yield between blocks, so a huge list still answers a stop at once. `Fail` sets the alert but marks the row only if it still exists. `Start` now also resets `next_`, `alert_` and `rebaseRow_`. `Restart` resets only the position and the alert, so folder maps survive an options change.

The renamed folder's paths become `QByteArray`. The rows' paths are compared and moved as native bytes through `PathIs` and `MovedWithFolder`, so holding the prefix as text would mean converting back and forth, probably losing names that are not valid text. The device/inode pair gets a `FolderKey` alias and `KeyOf`.

Other code has to change with it. The window's timer code must call `BeginSlice`, `RunSlice`, `EndSlice` and `Stop`, and read `Alerted`. `StoreOf` and `sliceStore_` go away, since the adapter finds the store once. `ApplyIntoRow` and `PreviewIntoRow` are replaced by the pass's `ApplyOne` and the static `PreviewInto`, and any other callers of the old helpers need a look. The header must include the new `PassRows` header.

A test with a fake `PassRows` should check several things. A deadline already past still processes exactly one row and reports rows left. A throwing row sets `Alerted` and gets marked failed while the pass goes on. `Stop` marks the remaining rows stopped in a preview but not in an apply. A renamed folder's later rows follow the new path before the next row is processed. `Start` clears a pending rebase and `Restart` returns to row 0.